When dorek7 gets a second argument that is a symbolic link to a .d7inp input file, the link's name does not end in ".d7inp". So the link is taken as the summary file instead of being refused as a second input. If the link leads to the run's own input, it can be passed over silently, and a summary file is written beside it. An input reached through a link should be refused like one named directly, and the message should say where the link leads.

Today refuse_input_as_summary tells an input by its name, through names_dorek7_input, or by its version line. For a link, only the version-line check can catch it, and that check also skips the case where same_file(name, infile) holds. The shared header needs a function that follows a link chain and reports its end when that end names a .d7inp file. I declare linked_dorek7_input beside names_dorek7_input. It returns nothing when the name itself already ends in ".d7inp", since the plain name test covers that, and nothing when the chain's end is not an input or the name is no link at all. It uses link_target from base/same_file.h and trims trailing blanks first, as the name test does. It returns the end with its folders resolved by weakly_canonical, and falls back to the raw target if that fails, so the message names a real path.

The caller has to change too. It gains a used_as_given flag, tries the link test before the version line, and words the message differently when the link leads to the run's own input. Tests should cover a link at a foreign input, a link at the run's input, a chain of several links, a link whose own name ends in ".d7inp", and an ordinary file that is no link.